The D/M/c and G/M/c pages of the queue main form have no GUI tests that check them against the core solvers. For D/M/c, nothing confirms that each of the three conditional-probability curves opens one graph window with the right titles, labels and points, or that Results gets the run's lines. For G/M/c, nothing covers the four arrival types with their CA2, a table run, a Graphs run, or the t-values caption and sorting. These pages now take their limits and curve names from the core, so that wiring needs guarding.

The GUI test class already covers the other queue pages the same way. It fills the edits by name, clicks the output radio item, clears, and presses Run. Then it compares `StyledLines(results()).mid(2)` with `CoreLines` built by running the same form struct through the core, as the M/M/c case does with `RunMMC`. D/M/c and G/M/c have no such tests. On the form side, these two pages used to hard-code their captions ("<=500", "t-values (<= 2500)", the curve names). They now build them from core values such as `Label(kDmcServers)`, `Caption(kDmcLimits, 'T')` and `kDmcGraphItems`, and that wiring is exactly what a GUI test should pin down.

I follow the existing pattern rather than asserting numbers. The core has its own new tests against a GI/M/c reference, so here I only need to show that the form reaches the core with the same inputs and shows what comes back. To do that I include `dmc.h` and `gmc.h`, fill a `DmcForm` or `GmcForm` with the same strings the test typed, and run it twice. One run goes through `CoreLines` for the text. The other goes into a `testing::RecordingHost`, whose recorded chart points give the count that series 1 of the window's chart must match.

For D/M/c I make the test data-driven over the three graph items. Each row carries the expected graph title and x-axis title: "P(Wq>t | Wq>0)" with "Time t", and the two state curves with "State n". After choosing output 5 the graph group box must be shown before I click the curve item. There must be exactly one `GraphWindow` child, and it must be visible. Its first three labels are "Logarithmic Graphs of the D/M/c queue", "c =    3" and "rho = 0.8". I assert the spacing exactly because that is what the form prints. I also require more than 5 points so an empty curve cannot pass.

For G/M/c the rows are the four arrival types, each with a CA2 value and the service line that the window prints. The deterministic case needs care. The CA2 edit starts as "0" and disabled, so I only type into it when `arrivals != 0`, and the expected label becomes "CA2 = 0". I enter t-values "1" and "0.5" into the first and third edits, leaving a gap. After the run the first edit must read "0.5", which shows the reader sorted and compacted them. The form struct keeps the raw `{"1", "", "0.5"}` because the core reader sees them that way. I also assert the group box title "t-values (<= 2500)" so the caption stays tied to what the reader accepts.

Each G/M/c row then switches to output 3, clears and runs again. The table run opens no window, so exactly one window should exist afterwards. I check its five labels in order, the title "P(Wq>t | Wq>0)", and that the point count matches the recording host. I require more than 12 points there.

Clearing before every run matters because `mid(2)` skips only the two header lines; stale output from an earlier run would break the comparison. These tests rely on `DmcForm`, `GmcForm`, `RunDMC` and `RunGMC` being exposed by the core headers with the field names used here (`graph`, `arrivals`, `ca2`). I should confirm that when I build.